When the program is installed into a read-only or shared folder, it keeps its playlists and the temporary recording next to the executable. It cannot write them there. These files should go to the user's own data folder, and the help file should still open from the program's folder.

Today FormCreate sets ExeFolder from the override. Failing that it uses ExecutableFolder(), and failing that it uses applicationDirPath. Everything goes through InExeFolder: the playlist files, the temporary recording, and even the help document. So ExeFolder does two jobs. It is where the writable data lives and where the shipped files live. For an installed program those are different places.

I'll split these. ProgramFolder() keeps the old two-step lookup for the executable's own folder. ExeFolder becomes DataFolder(ProgramFolder()), which stays the executable's folder for a portable copy and is the user's data folder for an installed program. I'll keep the ExeFolder name and fix its header comment rather than rename it everywhere, and the override still wins. BtnHelpClick has to stop using InExeFolder and look up the help file from ProgramFolder. Otherwise it would look in the data folder, where help.html doesn't exist. Tests should pin down that the override still takes precedence, that a portable layout gives the same folder as before, and that help resolves against the program folder.